Today a synchronization run can print "Synchronization completed." while what it wrote still sits in the page cache. A power cut right after that can lose data the run claimed to have written. A completed run should have its writes on the disk before it says so. This means Target, and Source too after a run both ways. A write-back failure should count as an error of the run.

Right now Synchronize runs the phases and goes straight to the "stopped"/"completed" report line. Nothing makes the written data durable, so the line can promise more than the disk holds. My plan is to flush each file system that received writes once, after RunPhases and before that line. Syncing every copied file one at a time would cost far more. One syncfs per receiving file system covers files, folder entries and metadata in one call. It also reports any write-back error (EIO, ENOSPC) met since. That means failures in delayed writes surface too, not just errors during the copy. So the FileSystem interface needs a SyncFileSystem(path) call, and the memory file system needs it too, with a way to record and fail it. The Target is always synced. The Source is synced only when Bidi is set, because only a two-way run writes into it. A failure goes through reporter.AccessError, so it counts against the exit code like any other access error.

The test on the memory file system should pin down three things. First, a one-way run syncs exactly "/dst/" once. Second, a two-way run adds "/dst/" and then "/src/", one each. Third, a forced EIO on the sync yields exit code 4 and an "Error 5 accessing \"/dst/\"." line that comes before "Synchronization completed.", which checks both the error handling and the ordering.